When I rip with --verify, the per-track AccurateRip lines go to standard output, mixed in with the paths of the files made. The run exits 1 only when a track the database knows fails to match. A track the database has never heard of, or a rip done without checking at all, still exits 0. So a script cannot insist that every track was proven, and it has nothing reliable to parse. I want a `--require-verified` option that fails the run unless every track is verified. I also want a `--json` option that prints one JSON document at the end, listing the files and each track's result.

Today ripCommand keeps a single bool, inaccurate, copied from whichever presenter ran: TTerminalJobPresenter for the library path or TTerminalCDRipPresenter for --paranoia. Each presenter's ShowVerification calls printVerification, which writes VerificationLines through terminal.Result onto standard output. It returns true when some track has InDatabase set but not Accurate. FileMade also goes through terminal.Result. The exit code is 1 for failures, inaccurate, or mrAbort. Nothing remembers the session itself, so the command can say nothing about tracks that were unknown or never checked. Standard output also carries two different kinds of line.

The real gap is that only the session knows the verdicts, and it is thrown away once printed. I'll replace the bool on both presenters with a shared TRipOutcome. It records the files made, whether a verification was reported, a copy of the TRipSession, and the Inaccurate flag. The alternative the code already suggests, adding more bools to each presenter next to Inaccurate, would duplicate the logic in two classes and still leave nothing to build JSON from. With one struct, FileMade and ShowVerification in both presenters become one-line forwards. ripCommand then copies presenter.Outcome back the same way it copied Inaccurate before.

Output streams matter for --json. Verification lines move to standard error in all cases, after terminal.EndBar so they don't land on a progress bar. With --json, made files are collected rather than printed, so standard output holds exactly one document. AllVerified requires that a verification was reported, that Session.Verify is set, and that every track is both not Failed and Accurate. That means --require-verified without --verify fails the run. So does a run where toRip is empty, because nothing was reported. I think that reading fits "unless every track is verified". A notice says why the run failed, so the failure isn't silent. The JSON carries the exit status, so I compute the code once and then print the document. That comes after the M3U step, so a playlist failure is counted in terminal.Failures first. The document is still printed on abort.

Per-track words need one source. A TrackResultWord in the report code can return failed, not verified, verified, mismatch or unknown. The JSON uses it and the usage text names it. VerificationLines and the log should also say "unknown (the database could not be asked)" when Verify was on but no verdict came back, instead of "Not verified". JudgeTracks now decides InDatabase from a "mismatch" prefix. That only works if AccurateRipVerdict's wording changes to match, and that still needs a look.

Elsewhere, the usage text needs both flags and the new stderr wording for --verify. Both flags must also be added to the rip command's list of bare flags in main, or argument parsing will probably reject them. The header has to declare TRipOutcome before the presenters that hold it by value. The terminal file needs the QJson includes.

Tests should pin down several things. The exit code stays 0 for a fully verified rip with and without --require-verified. It becomes 1 under --require-verified when any track is unknown, when --verify is absent, or when nothing was ripped. A database mismatch still gives 1 regardless of the new flag. Under --json, standard output must parse as one document with files and exit_status. The document also needs tracks, summary and, on a lookup error, accuraterip_error whenever a verification was reported. copy_crc should be eight lower-case hex digits, and the verdict lines must appear only on standard error.